The alpha-only evaluation path keeps its own copy of the table-transfer lookup, identical to the one the full colour evaluation uses. Two copies of the same interpolation can drift apart, and the alpha path would then disagree with the full RGBA result. There should be a single shared lookup that both paths use.

This file has a `lookup` that takes a table and a value. It returns the value unchanged when the table is empty and the single entry when the table has one element. Otherwise it clamps the value to [0, 1] and interpolates linearly between neighbouring entries, returning `t.back()` at the top end. `evaluate_alpha_row` calls it for the alpha channel of a table transfer. The comment on it even says it does what evaluate does. The other source has a `table_lookup` with exactly the same body, but it sits in an anonymous namespace, so this file cannot reach it. That is probably why the copy exists.

Rather than keep two copies in step, I'm moving `table_lookup` out of the anonymous namespace in the other source. I'm declaring it in the shared header next to `image_bounds` and `evaluate`, with a comment saying it interpolates linearly, clamps the input and passes values through for an empty table. The header also needs `<vector>`. Then I delete the local copy here and call `table_lookup` in the alpha row. Behaviour should not change. A test should check that alpha-only evaluation of a table transfer matches the alpha of full evaluation. It should cover empty tables, one-entry tables, inputs outside [0, 1], and an input of exactly 1.